The tests that check the about-box link lines and the tabular view texts are drawn in a fixed-pitch face currently rely on a font-metadata check. That check can disagree with what actually gets rendered on some systems or font setups. The tests should instead confirm that the glyphs really come out fixed-width.

Today the AboutTexts.LooksOfTheLines test asserts QFontInfo(line->font).fixedPitch() for every link line. The TabularViewLayout test does the same for every text, and its comment says trailing spaces must line up. QFontInfo only reports what the matched font claims about itself. Depending on the platform, the installed fonts and fontconfig substitution, that flag can be wrong in either direction. So the assertion is about a metadata bit, not about the property we care about. That makes it flaky or meaningless across environments.

I'll put one helper, PlivonTest::drawsFixedPitch, in a shared header under tests/support/app, FixedPitch.h. Both test files will include it. That is better than repeating an ad hoc width check in each test. It probably compares the advances of a few narrow and wide characters, including a space, through font metrics. The tabular test then no longer needs the QFontInfo include. Any other place that asserts fixedPitch through QFontInfo probably needs a look too.